The SVD unit tests each carry their own little helpers for loading a matrix from a row-by-row list and for checking its contents against one. Each helper does the index arithmetic by hand and needs to be told the column count and index base every time, and the same loop also appears inline in a couple of places. Comparisons happen one element at a time, so a failure reports a bare element number and not the whole matrix. The tests should fill and check the inside of a guarded matrix through the support class itself. A failure should show the full expected and actual contents. Formatting across the touched sources should also be brought into line.

The test file now has a file-local `fill(m, cols, lo, values)` and an `expect_matrix(a, cols, lo, values)`. Both take an initializer list and map index k to `[lo + k / cols][lo + k % cols]`. The `Decomposition` constructor and the `UnconvergedValuesKeepTheirComponent` test write their own copies of that loop, with the base hard-coded to 1 in one and 0 in the other. So every call site has to repeat the column count and the base, and a wrong `lo` or `cols` would still compile quietly. `GuardedMatrix` already knows its rows, cols and lo, because `guards_intact` walks exactly those bounds. That makes the class the right place for this logic.

I am giving `GuardedMatrix` a `fill(const std::vector<float>&)` that writes row by row into the inside, and an `elements()` that returns the inside as a flat vector, row-major. Fill stays const like `operator[]`, since it writes through the held pointers and not the object. Returning a vector rather than adding a per-element checker lets the tests use `EXPECT_EQ(x.elements(), (Floats{...}))`. On failure gtest prints both vectors whole, which beats "element k". A `Floats` alias keeps those lines short. The braces need extra parentheses because the macro would otherwise split on the commas.

Exact equality on floats keeps the old semantics, since `expect_matrix` used `EXPECT_EQ` on each element. Vector `==` compares elements with `==`. That means -0.0f equals 0, which matters for the `Inverse(1, {-0.0f})` case. The expected zero there was already compared by value, so nothing changes. NaN would never compare equal either way.

Fill loops over `values.size()` and does not check that the count matches rows × cols. A longer list would write past the inside. The current call sites all pass exactly the right count, and a short write there would probably show up through `guards_intact`. I leave it as the caller's contract. `Inverse` now takes `const Floats&` in place of an initializer list, and braced arguments still convert. The `<initializer_list>` include in the test goes, and the support header gains `<vector>` and `<cstddef>`. The local helpers are deleted outright, not left wrapping the new methods.

While I am in these sources I am running the formatter over them too. That covers long lines in the test file, the property checker's `where` string, `householder_root` and `shifted_start`, and the `ascending_dot` calls. I am also rewriting the `copy_matrix` switch as a range check plus two conditionals. It must keep the same mapping: mode 1 sets both bases to 1, mode 2 only the destination, mode 3 only the source. Out-of-range modes still return early. Everything else is behaviour-preserving whitespace.

No test changes what it asserts. The same exact values should pass: the sign patterns from the 2×2 decompositions and the threshold cases at 1e-6f and the float just below. The guard checks around `a`, `r`, `u`, `v` and `w` still cover fill. If `fill` and `elements` had their indexing wrong, the guard checks, the exact-value comparisons or the kStalling A·R·A check should catch it. Whether the rewritten `copy_matrix` keeps its mapping rests on the `getInverseMatrixUsingSVD` tests, which go through it.